The edit box keeps MaxLength in characters when text is typed, pasted or dropped, but text set as a whole skips that check. That covers QLineEdit::setText from the form description and from Qt's accessible text interface. Such text is cut by Qt's own UTF-16 limit instead of being refused, and the OnPaste handler never sees it. Set text should be judged like a paste over the whole box. Forms also need one notice whenever the kept text changes.

Today setMaxLength stores maxLength_ and also sets Qt's limit to two UTF-16 units per character, or 32767 above 16383. That limit only stops Qt from splitting a character during edits. A text set through setText is cut silently by that unit limit, which lets in up to twice the allowed characters of plain text, and no handler is asked. I don't want to override setText, since it is not virtual and the accessible interface calls QLineEdit's own. So I'll work from the signals. textEdited fires for the box's own edits before textChanged, and setText fires only textChanged. In the textChanged handler, a change that was not flagged as an edit and is not empty came in as a whole. I put back the kept text, select all, and pass the new text through the same arrive path a paste uses, so Room and OnPaste behave as they would for a paste. If it goes in, I set it once more so nothing is left to undo and the cursor ends up at the end. A settling flag stops these inner setText calls from recursing. Clearing the box stays exempt. Qt's own limit has to stay at its largest, or it would cut the text before I can judge it.

OnChange fires only for text the box actually keeps. Tests should check several things. A too-long setText is refused and leaves the old text. A setText that fits reaches OnPaste with Room equal to MaxLength and ends with an empty undo stack. Clearing still works. Typing fires OnChange exactly once, and a refused set fires nothing. I should also confirm that arrive's insert raises textEdited, as it probably does.